At start-up, the player panel's pictures are drawn separately from the first batch the window needs. They are drawn later, or as a separate pool job. Text in each drawing uses that thread's own font engines, and each engine maps its font files anew, so spreading the drawing over several tasks repeats that setup. I want the panel's pictures drawn after the first batch by the same thread, each batch usable as soon as it is finished.

Today picturesLater hands one lambda to onPool. The lambda draws every Picture of one set with picture(id, devicePixelRatio), and onPool gives back a single shared_future. Every call is its own pool task and may land on any pool thread. Text is set with that thread's own font engines, and each engine maps its font files anew, so pictures drawn in separate tasks may not share fonts. The form wants the start-up set drawn now and the panel's Image1/Image5/Image18 drawn after it on the same thread. I can't do that by calling picturesLater twice, and merging the two into one set would hold the start-up images until the panel's were done as well.

I'll add picturesInTurn. It makes one promise per set, held in a shared_ptr so the task can reach them, and starts a single QThreadPool task that draws the sets in order. Each set's promise is fulfilled the moment that set is done. Catching per set means an exception thrown for one set lands in that set's future only, and the later sets still get drawn. picturesLater becomes the one-set case. drawLater's Start enum is replaced by an optional future, and drawing on demand still happens when the future is empty. A test should check that each future holds its own set's images in order, and that an exception in one set does not stop the others.